The Gauss-Jordan elimination log is hard to follow by hand. It never shows the matrix it starts from. When rows are exchanged it only says so and does not show the result. Each elimination block appears without saying which row operations produced it. A student checking the work cannot tell how one block leads to the next.

The log should instead:
- open with "原矩阵:" and the starting matrix;
- show the matrix again after every row exchange;
- before each elimination block, give a line naming the operations in the usual notation, such as "r2 - 4r1" or "r3 + (1/2)r1".

The rank log should read the same way.

Today `JordanLog`'s constructor only sets up `typed_row_` and `zero_row_`, so nothing is written before the first step. In `AfterStep`, an exchange swaps `typed_row_` and writes "交换第k行与第t行:" with no block after it. For more than one row, the elimination header follows and `PutBlock` prints each row. `PutBlock` writes the entries straight into the log with its own spacing and a " |" at the divider, and nothing of what it printed is kept. That last point is the real gap. The row-operation line has to describe what the reader saw, and the step only has `form_`, which holds rows scaled to integers.

My plan is to keep the last printed block in a `shown_` array, sized for `2 * kMaxOrder + 1` columns so `[A | E]` fits.
- `PutBlock` fills `shown_` and then prints it through a small `PutShown`, which hands the rows to the shared `AppendLogBlock`. This way all logs format blocks the same way.
- The constructor writes "原矩阵:" and calls `PutBlock` with factor 1/scale[i], which undoes the preparation scaling.
- On an exchange I swap the two rows of `shown_` along with `typed_row_`. Then I reprint the block, but only when there is more than one row, which matches the rule already used for elimination blocks.
- For the operation line I take column `step.col` from `shown_`, after any swap, and pass it to `AppendRowOperations` with `above` set, since Jordan elimination clears every other row.

I could instead rebuild the multipliers from `form_` and the factors. Reading them from `shown_` is simpler, and it guarantees the printed multipliers agree with the printed numbers.

Edge cases:
- Rows whose entry in the pivot column is already zero give no term.
- If no row changes, no operation line is written at all.
- The pivot entry in `shown_` should be nonzero, since the step chose it.
- With a single row, the constructor still prints the opening block, but no exchange or elimination blocks follow.
- Switching to `AppendLogBlock` may change spacing slightly from the old hand-written format, so existing expected logs need a look.

The rank path gets the same additions: the original matrix, an operation line built from the block before each step, and a "行阶梯形:" label before the result.

Tests should pin down:
- the opening block with reduced fractions;
- the block printed right after an exchange;
- exact operation text, covering integer, unit and parenthesised fraction multipliers and the ", " separator;
- no operation line when the rest of the pivot column is zero.